The entry dialogue, which asks for a missing dictionary phrase, reads the comment piece and its leading and trailing blanks from fields on the shared translator state rather than being told which piece it is asking about. It also keeps its own yes/no confirmation loop and its own highlighted-text display, which duplicate what the dictionary-save question at the end of a run does. In addition, word splitting and phrase adding abort the run themselves with bare numeric codes. I want the piece handed to the dialogue explicitly and one shared way of asking yes/no and showing text brightly. Low-level helpers should report failure, and the caller should choose a named fatal error. What the user sees and types must stay the same.

Today AskForEntry takes only the shown part. Everything else comes from the Translator: t.commentText for the whole piece, and t.leadingBlanks and t.trailingBlanks when the piece, the "from" text and the "to" text are shown. An empty answer also falls back to t.commentText. These fields are written by the piece loop in the re-emission code, so the dialogue works only because that loop has just filled them. That hidden coupling is what I want to remove. AskForEntry will take the piece as a parameter and read its text and blanks from there. The sentence translation then has to carry that piece through to every call.

The dialogue has its own ShowBright, which switches to high intensity, calls ShowText from the re-emission code and then ends the line. The save question has near twins of this: WriteRule, NameForConsole and a key loop. I'll move the bright display, the rule, the console file name and the yes/no question into one shared console-text unit that takes a Console rather than the whole Translator. ShowText leaves the re-emission code along with them. ShowText already ends with a line break, and ShowBright then writes another. The shared version has to keep that exact spacing, or every dialogue screen shifts, and I need to check this after the move.

Merging the two yes/no loops is the delicate part, because they differ. Confirmed writes kOkay again on each pass, so a wrong key puts the prompt right behind the previous one. It upper-cases the key, takes Y, J or Enter (13) as yes and N as no, and echoes nothing. The save question's AskYesNo writes no prompt, since ShowSaveQuestion has already written it. It echoes each key in high intensity followed by a line break, maps Y to J, and does not take Enter. Rather than choosing one behaviour, the shared function takes an options value with a prompt, an Enter-is-yes switch and an echo switch. The dialogue passes its prompt with Enter as yes; the save question passes only echo. Both then return a plain bool, so the save code stops comparing against 'J'. Dummy mode still returns true before any key is read, and ReadAnswer still returns an empty line, so the piece text is used as "from".

SplitWords and AddPhrase now call FatalError internally with a Translator. I'll change them to return false on failure: a sentence with too many words, and probably a full phrase pool. Each caller then raises FatalCode::SentenceTooBig or FatalCode::PoolFull. This lets the word splitting live in its own words header with WordEnds, and lets AddPhrase work on t.table alone. The same treatment applies to AddBuiltinEntries in the run setup. The numeric code 2 in the padding helpers becomes FatalCode::CommentTooLong. I need to confirm that each named code keeps the number and message the old call used.

Other code has to follow. The dialogue header gets the new AskForEntry signature. The sentence header drops WordEnds, SplitWords, ShowProgress and IsSeparatorChar, and TranslateSentence takes a Piece and returns the translation. The piece loop takes the comment and its column instead of reading commentText and commentRest. lineBreakIsLf becomes lineEndIsLf, since it records the last line end seen. Every remaining use of the old Translator fields needs a search.

Tests should pin down both keyboard behaviours. In the dialogue, lowercase y, j and n work, Enter confirms, and any other key writes the prompt again with no echo. In the save question, Enter is no answer and each key is echoed. The entry screens should show the piece with its own leading and trailing blanks. An empty answer uses the piece text, and "~" uses the shown part. A full pool should end in the pool-full fatal error, and an oversized sentence in the sentence-too-big one.